The loader's end-to-end test saves the device model's settings to a file, recalls that same file, and checks only that the result line reads "Recall a.cfg Successful". Because the file matches the model exactly, the recall has nothing to send. The test would pass even if a recall never pushed any parameter to the hardware. I want the test to prove that a recalled value actually reaches the device. The saved file should differ from the model in one known setting, and the test should wait for the simulator to report receiving the matching frame.

The window test in cLoaderEndToEndTest saves through the back end with f.Save, recalls with f.Recall, and waits for the success text. Saving and recalling an identical file is a round trip with no difference between file and model, so any check on what the simulated device receives has nothing to look for. The fixture already reads simulator output through sim.Lines(count), and other assertions probably depend on it. So the missing piece is a way to make the file differ in a single, known value, plus a wait for the frame that this value produces.

The configuration file is enciphered, so I can't just edit a byte in it. I'll write a file-local helper that opens the saved file for read and write and reads one cipher block of BLOWFISH_BLOCK_BYTES, failing if the block is short. It deciphers the block in place with BlowfishProcessBlock, toggles the low bit of byte 3 (the mute of channel strip 0 at the start of the first record), re-enciphers, seeks to 0 and writes the block back. This needs device/ConfigCipher.h. Another option is to change the model, save, and revert, but then the test relies on back-end setters and on what the recall chooses to resend. Patching the file keeps exactly one known difference.

For the check, I'll add SimulatorReceived to sProgramFixture, taking a QRegularExpression. It asks sim.Lines for count lines with count growing from 1 and returns true once any returned line matches. It returns false once fewer lines come back than were requested, which I take to mean Lines ran out of waiting. That bounded, probably time-limited, behaviour lives in DeviceSimProcess and still needs a look. The expected frame is anchored: it starts "rx cmd=6", includes "parameter address=0", and ends with "mute=1". This assumes the saved mute was 0, so the flip makes it 1. If the default were ever muted, the pattern would have to change.

The test then pins down the full chain: the file decodes, the recall reports success, and channel 0's parameter frame with the flipped mute arrives at the simulator. The rest of the test, from b.cfg onward, keeps running after the new checks.